Model names for SystemIDs come from Firmware.dat, but the program only looks for that file in the current directory and next to the executable. That works for a build tree. It fails for a packaged install: the binary sits in /usr/bin, and a user-supplied or distribution-shipped data file has no sensible home. Firmware.dat should also be found in the usual per-user and system data directories, following the XDG base directory conventions. The search order should be predictable and documented in the help text. The program should also be able to tell which file it actually loaded.

Today ModelList_Load tries "Firmware.dat" relative to the current directory. If that file is missing, it tries the program directory, which is the test override or else ExecutableDirectory(). It parses the first file it finds into a static std::optional<ModelList>. When neither exists the list stays empty and the search runs again on the next call. Nothing records which file was used. The candidate paths are computed inside the loader, so the search order can only be tested by setting up real files.

I'll split the work in two. A pure function turns a settings struct (program directory, XDG_DATA_HOME, HOME, XDG_DATA_DIRS) into an ordered list of paths. A thin overload fills that struct from the environment and the executable directory, and the loader walks the list and stops at the first existing file. That makes the ordering testable without touching the environment or the filesystem. The alternative of adding two more hard-coded FileExists branches to the current if-chain would keep the logic untestable and grow awkwardly with a colon-separated list. The loaded state becomes a small struct holding the list and its path, so ModelList_LoadedFile can report where names came from, using the path exactly as the search list gave it.

The order follows XDG. First the current directory and then the program directory, so existing setups keep working. Next the user data dir: $XDG_DATA_HOME/tolvpack/, falling back to $HOME/.local/share/tolvpack/. Last, each entry of $XDG_DATA_DIRS in order, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. The spec treats relative paths as invalid, so a relative XDG_DATA_HOME counts as unset. When XDG_DATA_HOME is unusable too, a relative or empty HOME means no user entry at all. Relative or empty entries in XDG_DATA_DIRS are skipped, which covers "relative" and the empty piece from "::". Trailing slashes are stripped before appending "/tolvpack/Firmware.dat" so that "/b/" doesn't produce a double separator. That stripping turns "/" into the empty string, which still yields "/tolvpack/Firmware.dat", the right result. The split loop must run while start <= size so a trailing empty element is reached and skipped without running past the end.

A read failure still throws FileError out of ReadFileBytes, and because the assignment happens only after a successful parse, the list stays unloaded. I'm not falling through to the next candidate on an unreadable file. A file that exists but is broken should be reported, not silently shadowed by a later one. Lookup keeps its behaviour and only reads through the new struct, and the test-only unload resets the new state.

Elsewhere, the header gets the settings struct and documentation of the order for both overloads and ModelList_LoadedFile. The info command's help currently says "current folder, else beside the program", and it should instead point at where the search is described. The load fixture in the tests needs the XDG variables pointed at temporary directories, so a Firmware.dat installed on the build machine can't leak in. That calls for a scoped setenv/unsetenv helper that restores the previous value.

The tests should pin the full ordering with every setting present, including a trailing-slash entry, a relative entry and an empty entry in XDG_DATA_DIRS. They should also cover the defaults: an empty or relative XDG_DATA_HOME falls back to HOME/.local/share even when HOME has a trailing slash, and an unset XDG_DATA_DIRS gives the standard pair. Further cases are an unusable HOME producing no user entry, "/" as a data dir, and all-relative input leaving only the current-directory entry. A file-based test should place files in each location in turn, check that the earliest one wins, and check that ModelList_LoadedFile reports it.